The disk tool's subcommands (info, find, frames, export, play) each build their JSON output by hand-concatenating strings, using a private quoting helper. The controller tool has its own, slightly different escaper. Two copies of the escaping rules can drift apart, and every new field means hand-placing commas, quotes and nulls, which is easy to get wrong. I want the tools to produce JSON through one shared mechanism, so the output is always valid and consistently escaped. Each subcommand should keep its current fields, their order, and one document per line, so existing scripts keep working.

Today every subcommand in this file writes JSON piece by piece to the output stream. `Quote` escapes quotes, backslashes, newlines and tabs, and turns other control bytes into `\u00XX`. `Bool` spells out true and false. Nulls are literal text. `Info` even has two full branches, one writing the real span fields and one writing the same keys as nulls. `Frames` tracks separators with `(c ? "," : "")` and closes the brackets itself, including on the read-error path. The controller tool has its own `JsonString`, which has no tab case. So the two tools disagree on escaping, and neither gets much help from the compiler.

The root problem is that the document's structure exists only in string literals. The fix I prefer is to build each document as a value of the shared JSON type and serialise it once. A small `Print` helper writes the compact form followed by a newline, which keeps the one-document-per-line contract. I could instead move `Quote` into a shared header and keep the stream code, but that leaves the comma and bracket bookkeeping, and the duplicated null branch in `Info`, in place. Building values also lets nested output in `Frames` be put together naturally: the frames go into an array, each chunk into an object, and the chunks into a `chunks` array.

Key order matters to anyone diffing the output. In `Info` I first set the span keys to null right after `marker`, `area_sectors` and `data`, then overwrite them only when the read succeeded. If the JSON type keeps insertion order, the keys then stay where they were, and the failure branch needs no separate code. I need to confirm that the shared type really keeps insertion order rather than sorting keys. If it sorts, every subcommand's field order changes. `events` becomes an empty array when there are none, as before.

Several edge cases need care. Byte-sized fields such as `rate`, `channel` and `audio_flag` must stay wrapped in `int{}` so they serialise as numbers, not characters. In `Export`, an empty `first_time`, `last_time` or `report` must still come out as null, so I add a small `TextOrNull`. In `Play`, the optional shown times map to a string or null. On a read error, `Frames` must still print the chunks collected so far before reporting. That matches today: a failing chunk was never opened in the old output either. `Find` keeps its two shapes, one for not found and one for found.

Beyond this file, the controller tool should drop `JsonString` and build `SettingsJson`, `StatusJson` and its channel lists with the same type, so both tools escape identically. Its callers probably need adjusting, since those functions will return values instead of strings. The build must also make the shared JSON header available to both tools.

Tests should pin down the exact line each subcommand prints. That covers key order, nulls for `Info` without data and for `Export` with empty texts, and the nested layout of `Frames`, including the partial output before a read error. A string holding a quote, a backslash, a tab and another control byte should be escaped the same way in both tools. Each document should be a single line that a standard JSON parser accepts.